The register-window code names its private members with a trailing underscore, as in btnAjuda_, navRow_ and editStart_. Other parts of the project use an m_ prefix instead, and brace and line-break formatting differs from one file to the next. The register windows should follow one convention: private data members take the m_ prefix, and constructors with empty bodies use the project's brace layout. Behaviour must not change. The help button, navigation position and unsaved-edit detection must all work exactly as they do now. A single style keeps the code easier to read and review.

RegisterWindow keeps three private members. btnAjuda_ is the help button that actionRow creates and wires to ABRE_AJUDA with the given topic. navRow_ is the last row that navigate moved to; it is passed to navigationRow and updated only when a row of zero or more is loaded. editStart_ is the fieldSnapshot taken in setEdit, and hasUnsavedEdits compares the current snapshot against it while the record is editing. setBrowse and setEdit also re-enable the help button after MODO_CONSULTA or MODO_EDICAO, guarded by a null check.

Nothing here is broken. The need is consistency. Sibling windows such as TFrmEstatisticas and AgentUnitWindow are moving to an m_ prefix for members like m_reg, m_pages and m_db. The RegisterWindow header needs the same treatment, so its three members become m_btnAjuda, m_navRow and m_editStart, keeping their initialisers of nullptr and 0. The one-line empty constructor body is also split across two lines, which matches the formatting the other files now get. I am not touching the public or protected interface. Renaming actionRow, navigate or the slot names would ripple into every subclass and test for no gain, and because only private members change, subclasses cannot be referring to the old names. Wider cleanups, such as dropping the null check on the help button, stay out of scope. This should be a pure rename so any review is trivial.

The main risk is a missed occurrence. Every use must be renamed: the member declarations in the header, the assignment and setup in actionRow, the connect call, both null checks, the snapshot assignment, the hasUnsavedEdits comparison, and both uses of the navigation row in navigate. A stale name would fail to compile, so the compiler will catch anything I miss. A name that now collides with a local or an inherited member would not be caught that way, and I should check for it. The lambda in actionRow captures only this and m, so the member renames leave its capture list unchanged. The helpTopic lambda captures by value and does not touch any member.

The header comment on the snapshot member keeps its wording. Only its alignment changes, because the declaration is now longer. The header rename must land together with this source file, because the two fail to build apart.

Testing here means proving that behaviour is unchanged. The existing register-window tests should pass unmodified. Those cover navigation staying on the current row when navigationRow returns -1, errorOpeningRecord firing when the list fails or loadRow fails, hasUnsavedEdits being false right after setEdit and true after a field changes, and the help button being enabled in both browse and edit modes. If any test reaches into private state by name it will need the new name, but such reaching would itself be worth a look.